When a list of machines is imported by running MAME, the program writes its list while the import reads it, and nobody knows in advance how long it will be. Today the progress bar in the utilities window turns into a busy indicator with no text in that case, so the user sees motion but no sign of how far the import has got. The bar should say how many machines have been read so far, in words and a number. It should show no text before any work starts or once the window is idle again.

Right now `Utilidades::avanzar` sets the bar to a fraction of `kPasosProgreso` when `progreso.total` is known. Otherwise it calls `setRange(0, 0)`, which makes a busy bar, and `crearControles` hides the bar's text altogether. A busy bar cannot show a text anyway, so when a running MAME feeds the import, the user sees no count at all. The information exists: `ProgresoNombres` carries `juegosFuente`, the count of games read from the source.

I will keep the range fixed and only update the value when a total is known. On every step the bar's format becomes the `TXT_ImpLeidos` text plus the count, with the text turned on. For a file with a known total this means the bar fills and also shows the count, which is harmless. I'm dropping the busy-bar branch instead of overlaying a label, because the bar can carry its own text once its range is fixed. Centering the text keeps it readable. `bloquear` already resets the range and value when the window goes idle. It must also hide the text again, or a stale count would linger before the next import.

The test for a cancelled import needs a fake MAME that actually emits machines before it sleeps. Three `<machine>` elements will do. Before any progress the bar must show no text. At the moment of cancelling, the bar's text must read exactly the `TXT_ImpLeidos` text, a space, and 3. The existing checks stay: the cancel title, no hang, and the ROM file left unchanged.